When the recording folder stops answering (a hung network or FUSE mount), the recording status line still shows "● Grabando" with the time and a file size the disk has not confirmed. The user cannot tell that the folder is stalled. The line should warn that the folder is not responding while the time keeps counting.

For a Live or Reconnecting destination, recordingStatusLine builds "● Grabando" plus durationText(uptimeSecs) and appends the size when sentBytes is above zero. If the folder hangs, that size is a figure only the writer believes, so the line looks healthy when it is not. DestinationStatus will carry a folderSilent flag. When the flag is set, the Live/Reconnecting branch returns early with "⚠ Grabando %1 · la carpeta no responde" and kWarningLineStyle, and it drops the size on purpose. The time stays because the recording is still running. I could append a suffix to the normal line, but then it would keep the unconfirmed size and the green-dot style, which is misleading.

The test extends the existing recording-line case. It builds a Live status with uptime 754 and sentBytes 123'400'000, so a size is present that would normally show. With folderSilent set, the exact expected text is "⚠ Grabando 0:12:34 · la carpeta no responde", and the style must equal the warning style string. Pinning that exact text proves the size is left out.